With no printer, or after the printer has gone, the page-setup dialog does not follow the orientation held in the preferences. A landscape preference can still open the dialog on the other orientation. The page setup should always open on the orientation in force, printer or not.

Today the only place that turns the page-setup record is `TakePageForOrientation`, which calls `SetLandscape` with `Orientation == kLandscape` and then reads the page. That path is reached only when a printer exists. `DefaultPrinter` skips it when `HasPrinter()` is false. `SetPageValuesForOrientation` falls back to `SetFallbackPageValues` when the printer is gone. So the record keeps whatever orientation it had, and the dialog opens on that one. Only `kLandscape` counts as landscape here, even though other non-portrait values are treated as crosswise for the page.

I'll put the turning in one declared helper, `TurnRecord`, and call it from `TakePageForOrientation`, from the start of the `try` in `DefaultPrinter`, and from `SetPageValuesForOrientation`. Repeating `SetLandscape` inline at each site would scatter the rule. The helper can raise `PrinterException` when the printer is gone. In `SetPageValuesForOrientation` I catch that, log it and keep the fallback values. In `DefaultPrinter` the existing `try` already leads to the page of no printer.

For this to work without a printer, `PrinterSetup` has to remember a requested orientation until a page is made, and hand it to that page. That way turning the record needs no print library. A test should cover three cases:
- With no printer and `Orientation` set to `kLandscape`, `DefaultPrinter` leaves `Landscape()` true.
- Changing the orientation in the preferences turns the record to match.
- If the printer is gone, the call does not throw, `PrinterExist` is false and the fallback values are used.